The link-info page decides several things on the spot, inside code that also drives labels and reads the global string table. These are which authentication text to show, how many signal and quality lamps to light, and the Tx/Rx kbit/s figures. None of this can be checked without building the whole page. The sibling station pages have the same problem with rate text, list icons and sorting. I want these rules testable on their own, with no UI and no globals. What users see on the page must stay exactly as it is.

Today ShowStatus picks the authentication caption inline. With a profile, the choice depends on its EncryptionMethod. EncNone and EncWEP map the live s.AuthMode to Open, Share (1) or Auto (2). The two PSK methods show csNone. EncWPA, EncRADIUS and EncWPA2 map MS8021xAuthMode 1 to 5 to TLS, TTLS, PEAP, LEAP and MD5, and anything else gives an empty string. Any other method also leaves the caption empty. Without a profile, it shows the auth-mode text from s.AuthMode. The lamps come from CFAGlobalVar::SignalPercent turned into (percent + 9) / 10 lit images. The rates come from a lambda in ShowRates. It returns 0 when the counter went backwards or elapsed is zero. Otherwise it takes the counter delta shifted right by 7, divides by elapsed milliseconds and multiplies by 1000.

The reason this is hard to test is that every rule reaches into g_GlobalVar.CommonStrings or sits inside a method that also sets captions. I plan to pull these rules into a separate station-logic unit of pure functions. The authentication rule will return an index into the common strings instead of a string. It will take whether a profile exists, the encryption method, the 802.1x mode and the status auth mode. That keeps the global table out of the logic. On the page, a small CommonText wrapper turns the index into text and gives an empty string for anything outside 0 to the common-string count. That lets the helper express "no text" as an out-of-range index, presumably -1. With this, LblAuthen is set once after the profile branch rather than in both arms. The security caption logic stays as it is.

I could instead keep returning strings and inject the table. But an index is simpler to assert on, and it doesn't tie the logic to string loading. For the lamps, I'll have a helper return the lit count directly from the level. ShowLamps then takes that count, so its parameter changes from percent to lit, and the header declaration has to follow. The rate lambda becomes a function of current, previous and elapsed.

The same extraction applies to the neighbouring pages. The rate text there shows a half-Mbps unit with one decimal for odd values. The network icon is 2 for security plus 1 for non-infrastructure mode. Text comparison is case-insensitive, normalised to -1, 0 or 1, and flipped when sorting descending. The survey sort compares channel for column 2 and signal for column 3. The adapter page's list of offered rates parses the setting and stops at the first value below 1. Each of these pages then calls the shared helpers. I should double-check that the survey compare keeps its old result when a row has no site entry attached.

The edge cases need care because the old code handled them quietly. A counter that wraps or shrinks, and a zero elapsed time, must both still give 0. An unknown auth mode must fall back to Open. An unknown 802.1x mode or encryption method must give an empty caption, not crash on a bad index. A level that maps to 0% must light no lamps, and a full reading must light all of them without going past the lamp count, which ShowLamps already bounds with kLampCount.

Tests should cover every branch of the authentication mapping, with and without a profile, and confirm the "empty" index really turns into an empty string. They should check lamp counts at the rounding edges, since anything above a multiple of ten lights one more lamp. They should check the rate formula on a known delta, plus the backwards and zero-time cases. For the main-window tests, it helps if the fake world's network sections can be passed in, with the current open network as the default.